The thread-per-connection engine benchmark measures 64 KiB echo throughput only against a raw blocking Winsock echo pair and the pooled engine. It measures connection set-up only against the pooled engine. It has no figure from a mature asynchronous library, so its numbers lack an outside reference point. I want asio added to both the echo and the accepted-connection set-up measurements, in the same run and with the same client. Ratios should be given against it. When asio is not built in, or its server cannot listen, the output should say why instead of showing a number.

Today the benchmark runs kRounds turns. In Echo each turn starts a CRawEchoServer, a CThreadEcho and the pooled server on fresh ports, feeds each one through EchoRate, and prints the medians and ratios against the raw pair. SetUp works the same way, measuring accepted and outgoing connection rates for CServerSock and CQuenServerSock. The only way to judge the engine is against Winsock itself and our own pooled engine. An independent IOCP-based server would show whether the gap we see comes from the thread-per-connection design or from something else.

An asio echo server already exists for the framed-engine comparison. Until now it was a pair of free functions over one global server, and it spoke only the length-prefixed framed protocol. Two things make it unusable here. First, this benchmark's clients send raw bytes and expect them echoed back as they come, so a framed session would misread the stream. Second, I need a fresh server inside every round, scoped like CRawEchoServer, not one process-wide instance. So the asio helper becomes CAsioEchoServer, an RAII class with a Kind that is either Framed or Raw, plus IsRunning(). The raw session reads into a 64 KiB buffer and writes back exactly what arrived, with one piece in flight. That matches the raw Winsock pair, so the comparison is fair. The other benchmark switches to Kind::Framed through a unique_ptr and resets it where it used to call StopAsioEchoServer, which keeps its behaviour the same.

In this file I include the asio header only under OXRUVO_BENCH_ASIO. Inside each round I construct the server on a FreePort(), and record a turn only if server.IsRunning(). I do not treat the listening failure as fatal, because the constructor swallows exceptions and leaves the server not running. For set-up I measure only the accepted rate through AcceptedSetUpRate. asio has no counterpart to our outgoing-connection path, so no outgoing asio figure is meaningful.

The awkward part is output. Asio can be absent in two ways: not compiled in, or compiled in but unable to listen in any round. I want one helper, PrintAsio, that takes the turns and a printing lambda. When the macro is defined it prints the figure if at least one turn was recorded, and otherwise prints "could not listen". When the macro is undefined it prints "not built (libasio-dev is missing)". Wrapping both the value line and the ratio line in this helper keeps the #if blocks out of the printing code. It also keeps a median of an empty set from being divided into a ratio. For that I add Count() to CTurns. Median() already handles an empty set, but returning zero there would print a misleading figure. In the non-asio build, the turns and the lambda are cast to void to silence unused-parameter warnings.

Edge cases: a round where asio fails to listen simply contributes no turn, so the median comes from fewer samples. That is acceptable but worth knowing. The destructor stops the context and joins the thread before the port is released. Each round picks a new port anyway, so reuse should not collide. The header comment at the top of the file needs updating to mention asio.

For checking: build both with and without OXRUVO_BENCH_ASIO. Confirm that the echo section prints an asio line and a "CServerSock / asio" ratio. Confirm that the set-up section prints an accepted asio line and its ratio, with no outgoing asio line. Without asio, exactly the "not built" message should replace each asio line. The framed comparison elsewhere should still report its asio figures as before.